In the compare panel, the heat map of differences writes every number the same way as the temperature map does: one decimal, with no sign. A difference of +0.06 °C therefore shows as "0,1", while the table beside it reads "+0,06". The two disagree, and small differences get rounded out of sight. The map's marker captions, hottest and coldest notes, and accessible description should follow whatever number format the view is given: the same decimals as the table, and a "+" on positive values when the values are signed. They should never show "-0,00".

Today every text the heat map produces goes through heatMapNumber(double). That function builds an Italian locale with no grouping and formats the value with one fixed decimal. hottestNote, coldestNote, markerCaption and heatMapAccessibleDescription all call it. None of them can learn that a given map holds signed differences at a finer precision, so the compare panel's map cannot match its table.

I will keep the one-decimal version for existing callers. Beside it I will add an overload that takes a HeatMapNumbers, carrying the decimal count and whether values are signed. The scene-based texts will read scene.numbers, so the format travels with the scene and the view does not pass it through every call. Putting the format in the scene is better than a second, difference-only family of functions. It is one path, and the plain map stays the default case. markerCaption keeps its two-argument form, which forwards a default-constructed HeatMapNumbers. I still need to confirm that this default means one decimal and unsigned, so old captions do not change.

The edge case is negative zero. A value like -0.001 at two decimals would print "-0,00". I will zero any value whose magnitude is below half a unit of the last shown decimal, which is 0.5·10^-decimals. I will zero the value itself rather than the text, because the "+" test checks that shown value. A positive value under that threshold then becomes exactly 0 and gets no sign, so I get "0,00" rather than "+0,00". The sign is added only when signedValues is set and the shown value is greater than zero. Negative values already carry their minus from the locale.

Elsewhere, the header needs the new declarations and a forward declaration of HeatMapNumbers. The scene needs its numbers field, and the view needs a setter so ComparePanel can ask for table decimals with signs. Tests should pin down several outputs. Signed positives like "+0,06" should appear, and tiny negatives at two decimals should read "0,00" with no sign. Unsigned output should be unchanged, for example "151,2" and "-5,0". There should be no grouping in "1372,0", and captions and notes should pick up the scene's format.